When a record made on this desk is pushed and the reply never arrives, the server may hold it in one of the forms sent. If another device then edits it, the next sync treats those remote edits as conflicts with this desk rather than as changes made elsewhere. Remote edits to such records should be taken cleanly.

Today `merge_base` starts from `kept`, which is empty for a record created here and never confirmed. It then bases a field on a sent form only when the stored value still equals that form's value. Any field another desk changed since has no base at all. So the merge sees it as a field with no agreed value and probably raises a conflict or makes a copy. When no field matches, `any` stays false and the base is empty. Yet the server can only hold such a record through one of the forms this desk sent, so that whole form is the right base for every field.

I'll add a `created` flag. When it is set, I pick the sent form that agrees with `stored` in the most fields, leaving out `rev` and `updatedAt`. On a tie I take the earliest `updated_at`, because the server keeps the first push it gets and answers later ones as stale. That form seeds `out`, and `any` starts true so the base is never empty. The per-field pass that follows still runs.

The header comment needs the same wording, and every caller must pass `created`. That is probably true when the record has no sync base yet. Records held before an account switch get revision 0 and must not count as created; that needs checking.

A test should cover a record created here with two unanswered pushes, where the stored record matches the first push except for one field changed elsewhere. The merge should keep that remote change without a conflict. A tie case should pin the earliest form.